The main frame test still counts satellites through a query method on the document object. Database queries and edits are being moved off the document into free operation functions that act on the working database. The document-level counting call is no longer the way to ask this question, so the test breaks. The test needs to read the satellite count the new way. It must still check that adding a satellite through the page's context menu raises the count by one and marks the document modified, and that dismissing the menu leaves the count unchanged.

Today this test reads `app_->Doc().CountSatellites()` three times. It reads once before the "Add Satellite" menu choice, once after it, and once after a dismissed menu. Elsewhere, callers are switching to free functions in `dbops`. The fuzz driver, for example, now calls `dbops::CountSatellites(db)` and routes edits through `doc.Edit(dbops::..., ...)`. So the count is now asked of the database itself and not the document. The straightforward move is to call `dbops::CountSatellites` on the document's working database, `app_->Doc().Working()`, and to include "db/DatabaseOperations.h". I probably shouldn't keep a thin forwarding method on the document just for tests, because that would undo the point of moving the operations out.

I have to count from the working copy and not some saved image. The add goes through the page and should show up there at once, with `IsModified()` still true. The test's assertions stay the same: the count is `before + 1` after the add, and it stays `before + 1` after a dismissed menu. That keeps the check that a cancelled popup issues no command. The context-menu strings checked earlier in the test don't change. I should still confirm that `Working()` is the accessor that returns the database the pages edit, and that it is reachable from the test.